The start-up test for the shell window demands that the very first colour painted is exactly the page background, 0x0f172a. It breaks when the page's dark splash paints before the window background does. The test should pass for any dark first paint and still fail on a white flash.

Right now the test polls a pixel four in from the bottom-right corner until it is non-zero and then expects it to equal 0x0f172a. That pins one particular colour, but what the test is really for is "no white flash." The first paint can come from the window's own background or from the page's dark splash, depending on timing, so an exact match is flaky and over-specified. Adding a second exact constant for the splash would tie the test to page styling that may change.

Instead I first assert that some pixel actually appeared, using ASSERT_NE so a timeout still fails clearly. Then I check that each of the red, green and blue bytes is at most 0x40, and print the value in hex when it fails. That accepts either dark colour and rejects white or any light flash. Zero stays the sentinel for "not painted yet," as before. The comment needs updating to say that either source may paint first.